The bench code defines its own class of core-busying spinner processes, and now the tests need the same thing. The tests exercise busy-core conditions, including checking that no note is stored twice when a buffer gets reread. Both should share one implementation rather than keep two copies of process-spawning code.

The bench header declares Spinners itself. It is a non-copyable class that spawns n processes to keep cores busy, keeps their pids in a vector, and stops them in Stop or its destructor. Only the thread that created it may stop it. Tests that check behaviour through stalls and busy cores need exactly this tool, and duplicating fork-and-kill logic invites the copies to drift apart. I'm moving the class into a shared spinners.hpp under a testing namespace. The bench then includes that header and brings the class in with `using testing::Spinners`, so bench code can keep writing Spinners unchanged.

Whatever defines the moved class still needs a look, probably a .cpp next to it. The bench's old out-of-line definitions must move or be deleted so they don't clash. Build files for both the bench and the tests have to compile and link it. I should also check how the unqualified testing resolves from veltro::bench, since a sibling namespace or the gtest namespace could make it ambiguous.